Each GUI test class for the desktop main window keeps its own copy of the same scaffolding. That scaffolding covers a temporary directory, creating and starting the window against a fresh Vydesk.ini, looking up actions and controls by object name, sending keys to the file list, reading the log list, finding the last shown dialog text, waiting for the build pipeline to go idle, and copying the Calc/Rationals/Stacks example into a new project. The copies have already drifted apart. Fixes must be made in several places, and new tests keep copying the code again. I want one shared set of helpers that all these test classes use, so the tests read the same way and stay consistent.

In this test class the window setup lives in the class itself. It holds a QTemporaryDir and a unique_ptr to TfrVydesk. init clears the recorded dialogs, removes Vydesk.ini, builds the window, calls Start on the ini path and shows it. cleanup shuts the pipeline down, clears project.modified and resets the pointer. On top of that come the lookup helpers: Path, U, Act, Ctl, Key on lbxFiles, Log over lbxLog, LastShown over DeskDialogs::Shown(), and WaitIdle, which polls pipeline->IsBusy() with a default of 120000 ms. The other window tests carry near-identical copies. WindowTest has Trigger and an Items helper. EditorTest has its own List helper. FirstHourTest builds a TfrVydesk on the stack and has its own Lines, Key and Idle helpers.

The cause is plain duplication. No shared header exists, only DeskTestSupport, Dialogs and MainWindow, each included separately. The compileOrderFollowsImports test and the first-hour test both copy the three example modules and script the same dialog sequence for miAddFile: file names, Yes to a new project, the .pro name, Yes to the main file. The checks on project.files and mainFile are repeated too.

My plan is a fixture base class in a new support header that pulls in what these tests need. The test classes inherit it next to QObject. It holds dir and w and offers Path, Act, Ctl, Trigger, Key, Log, LastShown, WaitIdle, OpenWindow, CloseWindow and AddExampleModules. A free-function namespace would be the other option. I prefer the base class because dir and w are state, and every helper needs the window. Keeping the member names dir and w means the test bodies barely change. I make it a plain non-QObject base, so moc and the Q_OBJECT slots stay with the test class. In this file, init and cleanup become calls to OpenWindow and CloseWindow, and every Act(...)->trigger() becomes Trigger(...).

Some edge cases need care. CloseWindow must keep the existing order: shut the pipeline down first, then clear project.modified, then reset w. Otherwise destroying the window could prompt about unsaved changes or leave a build process running. EditorTest clears its editors' modified flags before calling it. OpenWindow must call show, because EditorTest now relies on it and only resizes afterwards. It must also still remove Vydesk.ini, so each test starts from the defaults. FirstHourTest used to write the modules into the temp root and name the project calc.pro there. With the shared helper it gets the calc/ subfolder instead, which is fine since only the project contents matter. FirstHourTest also needs a cleanup that calls CloseWindow, and it passes 240000 to WaitIdle where the default would be too short. The old Idle check used QTRY with that timeout, so the polling helper covers it. I also need to check whether the U helper and the Age/WriteText helpers still have users in this file. Age and WriteText stay local or come from the support header.

Beyond this file, WindowTest, EditorTest and FirstHourTest switch to the fixture. The test build has to know the new header. Any remaining uses of Items, List or Lines become Ctl<QListWidget> plus Log, or stay local where they read a different list.

For verification, the existing tests are the check. libraryIsAnImportFolderFromTheStart, the import round-trip test and compileOrderFollowsImports should pass unchanged. The duty that moves into AddExampleModules is to fail the test if the copy fails or if files and mainFile differ from Calc, Rationals and Stacks with Calc as main. Because those QVERIFY and QCOMPARE checks now run inside a helper, a failure only returns from the helper. The callers should check QTest::currentTestFailed() afterwards, or the helper should be built so that a failure is still clear.